The copy-out routines for narrow (UTF-8) and wide (UTF-16) character results are two near-identical bodies. They handle the reported length, consumed count, zero-size buffers, truncation policy, the "more pieces remain" case, copying and terminating in the same way. They differ only in unit width and in where a truncated value may be cut. Because the bodies are kept in sync by hand, a fix to one can silently miss the other, and they have already drifted in small ways. I want one shared copy path behind both entry points, with exactly the same observable behaviour as today.

Today CopyOutString and CopyOutWide each repeat the whole sequence. Each writes the reported length (total when nonzero, else n) and zeroes the consumed count. Each returns Truncated/Info when bufLen is zero or negative and computes the terminator size. When the value plus terminator does not fit, each either fails with OutOfRange, if truncation is not allowed, or picks a shorter length. Each flags truncation when a known total exceeds the current piece, then copies, terminates, records consumed and calls Finish. The only real differences are the terminator width (1 versus 2 bytes) and how the cut length is chosen.

Those two cut rules are the part worth keeping separate. For narrow text with a terminator, the cut walks back at most three continuation bytes so a UTF-8 character is not split. If it still lands on a continuation byte, it falls back to a plain byte cut. Without a terminator it keeps the full room. For wide text the room is rounded down to an even byte count. If the last unit kept is a high surrogate, two more bytes are dropped so a pair stays whole. The wide version also has an early exit when bufLen is below the terminator size. The narrow version lacks that check, but with a 1-byte terminator and a positive bufLen it can never fire, so putting it in the shared body changes nothing there.

I'll write one internal helper, templated on the unit width, that takes the cut rule as a callable. It receives the bytes left after the terminator and returns the bytes to copy. A runtime width parameter plus a flag choosing the cut rule would also work. But it would put both cut rules in one function with branching, and the next encoding would need another flag. A template with a lambda keeps each encoding's rule next to its public entry point, and the width stays a compile-time constant. The helper goes in an anonymous namespace, since only these two functions should use it. The terminator becomes a memset of Unit zero bytes. For width 2 I expect that matches the PutUnit call with two zero bytes, and for width 1 it matches writing a single '\0'.

Both lambdas capture by reference. They read src, and the narrow one also reads terminate. Both outlive the call only for its duration, so that is fine. The narrow lambda must still return the room unchanged when terminate is false, as the current code only steps back when a terminator is requested. The public signatures stay the same, so callers need nothing. CopyOutWideToNarrow follows with a different shape (units rather than bytes), and I'm leaving it alone.

Edge cases to keep in mind follow. When the room is zero, the UTF-8 walk does not loop but still inspects the first byte. That is in bounds because truncation implies n is larger than the room. A wide buffer of one byte with a terminator still returns early without writing. An odd wide room still rounds down before the surrogate check. SQL_NO_TOTAL must still suppress the piece-versus-total truncation flag.

Tests should pin behaviour rather than structure. For narrow output, cover a multi-byte character at the cut point, a stray continuation byte, no terminator, and an exact fit. For wide output, cover a surrogate pair straddling the cut, odd bufLen, and bufLen of one. For both, cover bufLen zero, truncation disallowed giving OutOfRange, and a partial piece with known total giving a truncation status. Each should assert the length written, the consumed count and the terminator bytes.